The case-folding tables in the Windows-1252 text header index std::array with a signed int loop counter. That trips sign-conversion warnings, and similar implicit conversions elsewhere (Qt string sizes, initializer lists, ternary size arithmetic) do the same. With stricter warnings enabled, the build should compile cleanly. The tables must stay the same.

MakeFoldTable and the kCapitalTable lambda both loop with an int counter and use it directly as the std::array subscript. operator[] takes size_type, so every access is an implicit int-to-std::size_t conversion, which -Wsign-conversion flags. The values involved (0–255, 'A'–'Z', 0xC0–0xDE) are all non-negative. So the simplest fix is to make the loop variables std::size_t and include <cstddef> for it. I prefer that over casting at every subscript.

I need to check the edge cases. c + 32 is still narrowed through static_cast<unsigned char>, and the largest value there is 0xDE + 32, which fits. The c != 0xD7 test now compares size_t against an int literal, and the kFoldCaseTable[c] != c comparison compares unsigned char against size_t. Both promote cleanly with no sign mismatch. In kCapitalTable, the subscript kFoldCaseTable[c] is already unsigned. Everything stays constexpr.

The same warning class appears in other places that need their own fixes: QString::fromUtf8 given a size_t instead of qsizetype, a ternary producing int added to a size_t, and a braced list of int deduced for an int16_t loop. A test should confirm that both tables are unchanged. 'A' should fold to 'a', 0xD7 should stay 0xD7, and 0x8A should fold to 0x9A, with 0x9A mapping back through kCapitalTable.